The web page cannot hand a MIDI clip to the user as a file to drag out of the plugin window into a DAW or file manager. We want the page to be able to ask for a MIDI drag-out during the user's mouse gesture. The drag should offer a complete file and report whether it started. On Linux it must work even though the web view holds the pointer.

Today every native function receives only the processor, as a WebViewPluginAudioProcessor reference, plus the page's arguments. A drag-out has to reach the editor's window-level drag machinery, which the processor cannot do. So I am changing the shared signature to take a Context that carries the processor as recorder, plus a startFileDrag callback. The recorder functions still reach the processor through context.recorder. Keeping the callback injectable is better than calling a platform drag from inside the function table. The editor wires in the real drag, and tests can pass an empty callback.

The new dragMidi entry is registered after version. In the test file the expected registration-order string needs dragMidi inserted there. The call helper and the addTo test both construct the context as { processor, {} }. With that empty callback, dragMidi must still return the prepared answer without attempting a drag, because it checks context.startFileDrag before calling it. Worth pinning down later: a bad-input answer from MidiDragOut::prepare never triggers a drag, and the origin check still refuses foreign callers for every entry, dragMidi included.